Running `export` writes a settings file's values straight into the game install, and there is no way to see beforehand what it will change. I want an `export --dry-run` mode that prints one line per setting that would actually change, with its new value, and writes nothing. It must honour `--only` the same way a real export does, so users can preview a partial export before it touches their game.

Today `export` resolves the game and home directories, reads the `-i` settings file, optionally narrows it with `--only` (the existing OnlyMovesTheNamedEditorsValues test covers that narrowing), and then writes the values into the game's files. Nothing reports what is about to differ, so the only way to find out is to run it and compare afterwards. That is awkward, because the writes are the thing the user wants to avoid until they are sure.

I want the dry run to go through the same path as a real export: the same argument handling, the same `--only` selection and the same comparison against what is on disk. It should stop just before the write and print each differing setting instead. A separate diff command is the other obvious route, but it would have to copy the selection logic and could quietly drift from what export really does. Output should list only settings whose value changes, one line each, with the new value in the text. Exporting a file that matches the game exactly should still exit 0, and its output should differ from a run that has real changes. I also need to add the flag to the argument parser and the usage text.

The test imports a baseline and dry-runs it unchanged to record the "nothing" output. It then edits one camera word and the human weight (to 777) and dry-runs both with and without `--only cameras`. It checks that the game directory snapshot is untouched. It expects exactly two lines for the full run, including "777", and exactly one line without "777" for the cameras-only run. That pins the line-per-change format and shows that the filtering carries over.